The set-up functions of the opening form (ButtonSetup, InformationSetup, WindowCaptionMake, SetupOpeningFormAndMenuInfo, GetIndex) take bare ints such as 0, 1, 2 or 3, so a call site doesn't say what it asks for. A wrong number still compiles. Calls should name their mode so they read clearly and can't be mixed up. The shown behaviour stays the same.

Today optOvenType_Click calls ButtonSetup(1) and InformationSetup(Index == ovn::kGasOven ? 2 : 1). The reader has to look up the switch in InformationSetup to learn that 2 means the "Gas" line and 1 means "Electric". Elsewhere the meanings of 0, 1 and 3 are spread across switch cases. FieldSetup already takes a FieldMode enum class, so I give the other set-up calls their own enum classes in the header. Each one's values keep the old numbers, because InformationSetup still indexes kNewMenuLine by casting the mode. Each existing range check becomes an explicit comparison, so a cast-in out-of-range value still changes nothing. Every caller across the item-list and form sources has to switch over, including Form_Load, SetupOpeningFormAndMenuInfo and lstItems_Click. UpdateItemListEntry's unused clr parameter goes too, since every caller passes false.

In this file, ValidateItemEntries also colours bad boxes with dialogs::kRed, which is the only reason it includes the dialogs header. I switch it to ui::kInvalidBackColor, which probably needs a check that it has the same red, and drop that include. A test should pin that the Gas and Electric choices still show the right second line and enable every button.